Two things go wrong in a document window. When the text for what lies under the mouse, or a command's prompt, is wider than the message pane in the window's status bar, the pane does not handle it well and part of the message is lost with no way to read it. The pane should show a long message cut off with "...", and the whole text should still be readable, also near the mouse while hovering over the view. Also, closing a document's last window drops unsaved changes without a word. It should first ask whether to save, discard or cancel.

Right now SetMessageText and ShowIdleMessage write straight into the m_messagePane label, and MessageText reads the label back. Nothing fits the text to the pane, so a long hover description from CZENPHView's HoverTextChanged is probably clipped or pushes the status bar around, and the user cannot see the rest. The frame has no closeEvent at all. Closing it just closes it, and the destructor deletes the document when no other frame shows it, so edits are lost quietly. The application side is getting SaveModified and a modified flag on the document, and the frame needs to ask it at the right moment.

For the pane, I keep the whole text in a member, message_, and make the label show an elided version. FitMessage measures contentsRect().width(), elides with ElideRight using the label's font metrics, and puts the full text in the label's tooltip only when something was cut. If the width is not positive yet, before layout, it shows the text whole rather than eliding to nothing. The pane's width changes with the window, so I install the frame as an event filter on m_messagePane and refit on Resize. MessageText keeps returning the whole text, so existing callers keep their meaning. MessageCut compares what the label shows with message_. In the hover handler, after setting the text, I show a QToolTip at the cursor only if the text is cut and the view is under the mouse. Otherwise, and when the hover text empties, I hide it so a stale tooltip does not linger. I considered word wrap, but it would make the status bar grow taller.

For closing, I look through the viewport's direct CChildFrame children for another visible frame on the same document. Only when none exists do I ask. The app comes from the document's parent via qobject_cast. OnFileNew passes the app as parent, and I guard against a null result anyway. If SaveModified returns false, meaning Cancel or a failed save, I ignore the event and return. Otherwise I hand over to QMdiSubWindow::closeEvent. Hidden frames do not count as "elsewhere", matching the intent that the last window you can see asks.

Tests should check several things. A long message leaves MessageText whole and MessageCut true, and the pane carries the full text as its tooltip. Widening the pane restores the full text and clears the tooltip, and "Ready" is not cut in a normal-sized window. On closing, the last window of a modified document stays open when the question is cancelled, and a second window on the same document closes without asking.